Keyboard focus in the plugin editor goes to places the user did not intend. After a click on a part with no keyboard role, the component that last had focus keeps it. Return, space or Escape can then press a button the user was not aiming at. Arrow keys can also pan the stage, scroll the module strip or change the gallery selection instead of moving through the instance list. Keys should act only on what the user aimed at, and the arrows should always drive the instance list.

Today ZolUserInterface registers listColumn as a key listener on itself, but it never asks for keyboard focus. A click on an empty area or on a passive part therefore leaves focus where it was, often on a button. Three components can also take focus and act on arrow keys: the stage viewport, the viewport in ZolInstanceControlsComponent and the gallery's ListBox. When one of them holds focus, it uses the arrows itself, so they never reach the list. My fix is to call setWantsKeyboardFocus(true) on the editor so a stray click pulls focus here. Because listColumn listens on this component, the arrows still reach it. I also switch off focus on those three components. I do this at the source rather than trying to intercept their keys.

Once the editor itself is focusable, the default traverser would treat it as a tab stop, and Tab order could get odd. So I override createKeyboardFocusTraverser to return a custom ZolKeyboardFocusTraverser. I still need to work out exactly what that traverser skips. A test should pin down three things. First, clicking an empty part of the editor moves focus to the editor. Second, after that, Return does not trigger the button that had focus before. Third, arrow keys change the list selection even after a click on the stage or the gallery.